The station's first-frame benchmark measures something a parent never sees. The first timed iteration pays one-time costs: the media engine warming up, and the unit's own engine and certificate being built on its first connection after it starts. On a real phone both are long done in the background by the time a parent picks a child. The benchmark should set up its process the way the station program does, keep the unit's first connection out of the timings while still reporting it, and show where the time went in both that first connection and the last timed one.

Right now `firstFrame` goes straight into the benchmark loop. Each iteration makes a pair of `VideoRenderer`s, starts a clock, records `madeAt`, connects through the rig and waits for the remote renderer's first frame. It reports the iteration time and the first-sound time, keeps only the last iteration's `madeAt` and `frameAtMs`, and afterwards prints the station's log lines between the making and the first picture for that last iteration. `main` only calls `gst_init` before the registry reset and benchmark initialisation. So the first timed connection is made in a cold process, where GStreamer plugins and engine state have not been touched. It is also the unit's first connection after it starts, so it builds the unit's own engine and certificate. Those costs land in one sample and skew the average.

The station's `main` now creates a `MediaWarmUp` after showing the window, so the engine gets ready while the parent signs in. The benchmark should match that, and I call `MediaWarmUp::run()` in `main` right after `gst_init`. I call it directly and don't hold an object, probably because the benchmark wants the warm-up finished before any measurement starts rather than running alongside one. The header include comes with it.

The unit's first-connection cost is a different matter. A phone really pays it once after it starts, so I don't want to hide it. I run one connection before the `for (auto _ : state)` loop, untimed as far as the benchmark is concerned. It does the same steps: make the renderers, start the clock, connect, set `rig.m_current`, wait up to `kWaitMs` for a remote frame. Then I print its time on its own line and clear and forget the connection the way each iteration does. If that warm connection gets no picture, I call `SkipWithError("no picture")` and return, because measuring after a failed setup means nothing. I considered just dropping the first iteration's time, but Google Benchmark's manual timing has no clean way to discard one sample, and a separate block keeps the intent obvious.

For the log breakdown I stop keeping a single `madeAt`/`frameAtMs` pair and collect a list of (made-at, first-picture ms) pairs, one per connection. `madeAt` becomes a `const` local in each scope. The report then loops over two named entries, the untimed first connection (`timelines.first()`) and the last iteration (`timelines.last()`). For each it prints a header, the log records whose offset from the making falls between 0 and the first-picture time, and the closing "(first remote picture)" marker. With both side by side it's clear which log steps are one-time costs. The list is never empty at that point, because the untimed block either appends or returns early, so `first()` and `last()` are safe. If the benchmark runs zero iterations, both entries are the untimed one, which is harmless.

The per-iteration print now takes `frameAt / 1000000` directly instead of going through the old variable. The audio counter and `SetIterationTime` stay as they are. The iteration body still has its own wait and error handling, and I leave that alone.

To verify, I run the benchmark and check three things. The untimed line appears once before the timed ones. The timed first-picture times come out steadier, without a large first sample. Both log sections print, the untimed one probably showing engine and certificate setup that the last iteration lacks.